The main window only half-works as a call library. It shows a flat list of calls with a note box and a row of record and playback buttons, and nothing else. There is no way to browse disks, shares or folders. You cannot make a folder, delete one, or set one as the default. You cannot show all calls or only today's. The call list has no right-click menu, and Enter does not play a call. During playback there is no position slider, no time readout and no waveform. The window needs this library and playback side so that users can find, organise and play back recorded calls.

Right now the window header declares a QTreeWidget for lvwCalls_, a note box, and the buttons and timers maps. The list is filled row by row, and an item data role called kKeyRole holds each call's key. The playback controls are eight buttons laid out inline in buildWindow: Record, Stop, Pause, Play and the four offset buttons. Nothing in the window shows where a call is during playback. MainWindow implements StatusView, MainWindowView, Timers, RecordingView and CallListView, but it has no view for playback state. So any playback logic would have nowhere to report slider position or elapsed time.

What is missing is the whole library half of the screen. It needs a places combo (drvList_) and a folder tree (dirList_ over a QFileSystemModel showing only directories) with Home, New Folder, Delete Folder and Find buttons. It also needs a call list that can handle sorting and larger collections, a popup menu, a playback slider with a position label, and a waveform strip. I want the rules in plain library classes (CallPlayback, a CallListModel, the folder helpers) and want the window only to show and forward. That matches how RecordingController and CallCollection are already used through view interfaces.

So MainWindow takes on a new PlaybackView base. Its overrides let CallPlayback drive the window: setSliderMaximum and setSliderValue, sliderValue, setPositionText, setPositionTimer and showOpenCall. The window owns the CallPlayback through a unique_ptr and exposes it and the model through playback() and callList() accessors, as controller() and calls() already do. lvwCalls_ becomes a QTreeView over a CallListModel instead of a QTreeWidget. With a model the key sits in the model and not in an item role, so kKeyRole can go. A model-based list also suits the CallCollection work going on alongside this, where a case-folded key index gives quick lookups.

The new UI code is big enough that I will put it in a separate source file rather than swell buildWindow. From there buildLibrarySide, buildPlaybackRow and connectLibrarySide build and wire it, and buildWindow just adds the playback row's layout. The public library slots (onHome, onNewFolder, onDeleteFolder, onMakeDefaultFolder, onShowAllCalls, ShowTodaysCalls, onListActivated, showCallMenu) are named actions, so tests can call them directly. LayoutCallColumns and FitCallColumns handle column widths, which are kept as twips settings with defaults. referenceWidth_ probably tracks the width those columns were sized for. SetDirListPath and dirListPath show and read the current folder. A playback position timer joins the timer table at 250 ms, so the MainTimer enum needs a PlaybackPos value; I still need to check where that enum is defined. The header also needs forward declarations for QComboBox, QFileSystemModel, QMenu, QModelIndex, QSlider and QTreeView, plus a QPoint include for the menu slot.

Edge cases: Enter on the list should play, just as a double-click does, so I will add an event filter. Delete Folder should refuse when the folder is not empty. Setting a path that does not exist in the folder tree should return false, not act as if it worked. selectRow has to cope with an empty list. The slider maximum is in whole seconds, so short calls must still get a sensible range.

Tests should check the following. The named widgets exist (drvList, dirList, btnHome, cmdNewFolder, btnDelFolder, cmdFind). PlaybackView calls move the slider and update the label text. The position timer starts and stops on setPositionTimer. SetDirListPath reports failure for a bad path. Enter on the list triggers the same action as activating a row.